When an orphaned leftover is a single file rather than a folder, such as a preferences plist, the orphan report treats it as a folder it could not read and names it with a "not a directory" error. Files have no hidden parts, so this error is false. A file orphan should be listed with whatever size was measured, and only real read failures should be reported.

firstUnlistedPart calls opendir on the path straight away. For a plain file, opendir fails, probably with ENOTDIR, and the function returns that as an UnreadStartupFolder. The fix belongs at depth 0. I lstat the path first. If lstat fails, I report its error. If the entry is not a directory, I return nothing, because a file has no part that could be left out. I use lstat rather than stat so a symlink is judged as itself and not followed. There is also a subtler problem: the existing return builds the result with PathUtilities::standardizedPath(path) and errno in the same braces. standardizedPath runs first and may change errno, so I save errno into a local before building the result, both for lstat and for opendir.

In the test table I add a case "a file measured in part". It creates Preferences/org.gone.Tool.plist and gives it a partial measurement of 300. The loop that builds the expected listing now includes the plist. It has to skip any relative path that does not exist, checked with symlink_status, because the other cases never create the plist. The test should confirm that the plist is listed with its measured size and is not named with a system error.